When clips are joined with their pictures copied and their sound copied too, one clip whose sound differs from the rest makes the whole copy refuse. An example is a clip with a different channel count. The wanted outcome is different: the sound most clips share should set the track, and the odd clips' sound should be encoded again to match it, so the join still happens without re-encoding the video. The refusal should remain only where matching sound cannot be produced.

Today `encodedSilence` does several things in one function. It opens an encoder of the stream's codec with the stream's profile and checks that the frame size agrees. It then encodes a frame of silence. It gives up with nullptr when no such encoder can be opened. Re-encoding a differing input's sound into the reference track needs the same encoder set-up, just fed with real decoded audio instead of silence. So I pull the opening part out into `matchingEncoder`, which returns the opened context, and leave `encodedSilence` to call it and go on building the silent frame as before. The frame-size check stays inside `matchingEncoder`, so both users get it.

Encoding again is only worth doing if the new packets can follow the stream's own in one stream. That means the encoder must produce the same codec set-up as the stream's header. So I set `AV_CODEC_FLAG_GLOBAL_HEADER`, which makes the encoder put its set-up in extradata rather than in each packet. `encodesAlike` then compares the size and bytes of that extradata with the stream's own. If the bytes differ, the track cannot be matched, and planning must still refuse.

Setting the global-header flag also changes how silence is encoded. The silent packet probably still decodes, but this needs checking with AAC and the ADTS path. Planning uses `encodesAlike` on the reference that `mostAlike` picks, and the join side uses `matchingEncoder` per part. A test should pin down several cases. Matching extradata gives true and differing extradata gives false. Extradata of size zero on both sides counts as alike. A codec whose encoder cannot be opened yields false rather than a crash.